The fuzz pixel sweep spends far too long on run-length (compressed) bitmaps. No pixel call serves their pixels anyway, yet a few bytes of header can claim billions of pixels, so the sweep probes hundreds of thousands of positions and learns nothing new. Run-length inputs should get only a small sample, so fuzzing throughput is not wasted on them. Uncompressed bitmaps should be swept as they are today.

Today SweepPixels picks one stride for every bitmap. If width times height is at most fullSweepPixels (1 << 20), it visits every pixel. Otherwise each axis longer than sampledLines (512) is stepped by length / 512, so a large bitmap still costs about 512 × 512 GetPixelIndex calls. For a run-length bitmap every one of those calls gives the same answer, because such pixels are never served. Tiny fuzz inputs can claim enormous dimensions, so this cost is paid again and again for no extra coverage. I don't want a separate early return for compressed bitmaps. A few probes are still worth making, to confirm the calls stay consistent at corners and in the interior.

So I keep the same stride formula and choose its two thresholds by the compressed value. When it equals 1 (run-length), the full sweep is capped at 1 << 12 pixels and about 16 lines per axis. Otherwise the thresholds stay at the old values. I need to check that compressed is really set at that point in the function and means run-length when it is 1. Because the division truncates, an axis just over 16 still gets a stride of 1. That is harmless. A test should use a run-length header that claims huge dimensions and check two things: it finishes quickly, and the sampled calls still agree with each other. It should also pin down that uncompressed sweeps are unchanged.